When another process is stopped while it holds a lock on the spooler's shared records (someone presses Ctrl-Z in a terminal, for example), a network printer install, a listing of the installed printers, or an uninstall can stall for one call's limit on every spooler call it makes. A multi-call operation therefore hangs for a long time. The whole operation should wait at most about one call's limit. After that, install and uninstall should fail cleanly, and the listing should still return. Once the holder is gone, the leftover rollback or removal should finish and nothing should remain.

Each spooler call today waits for the record locks up to its own deadline. The journal's Change waits for the lock until the deadline and then logs that the journal's lock is held past the call's time. An install or uninstall makes many such calls in a row, so a stopped holder costs the operation one full wait per call. The CSpoolerOperation scope in the spooler header addresses this. Once one call of the operation finds a lock held, the later calls try each lock once, so the operation spends at most one call's bound waiting. The journal already consults CSpoolerOperation::LockDeadline and reports LockHeld on timeout. What I am writing now is the network install test that pins this down across every spooler backend.

The CUPS spooler test already starts a stopped lock holder. It did this with an inline fork, flock and SIGSTOP, which is now moved into a shared CStoppedLockHolder helper with Stopped() and LetGo(). I use that helper here instead of copying the fork code again. The suite needs to know what to lock, so the backend interface gets RecordsFolder(), Locks() and CallLimitMs(). The CUPS backend reports spooler.lock and undo.lock with a 5000 ms limit. The file store reports only spooler.lock with 2000 ms, and that limit is now passed into CSpoolerStore as well.

The test loops over each lock and, per lock, over three steps: install, listing, and uninstall. Uninstall first needs an installed printer. That install runs after the holder of the previous step is gone. It may find the printer already installed from an earlier install that waited, so either S_OK or DMError_AlreadyInstalled is accepted. Each step runs under std::async and must finish within the call limit plus three seconds, which leaves room for the operation's own work beside its one wait. If the step does not finish in time, I record a failure, let the holder go, wait for the step, and continue, so the test never hangs. Install and uninstall must not return S_OK. I only assert that the listing completes, not its result.

After the steps for a lock, the holder is gone. I initialise a CNetworkDevice for SN0001 again. If it is still there, its uninstall must succeed or ask for a restart; either way ExpectNothingLeft must then hold, named by the lock. This checks that a rollback cut short by the held lock is finished later and that no port, queue or record is left behind.

The scope is per thread, and the test runs the step on an async thread. Whether Install, Uninstall and GetInstalledDevices open the operation scope themselves still needs a look, probably in the network device code. The time bound only holds if they do. Calls that these entry points hand to other threads would also wait again, and that is worth checking too.